When the front desk's Check In tab is open, pressing the check-in page's Status button does not open the check-in status board over the front desk the way it does from the standalone check-in screen. Staff cannot look up arrivals without leaving the front desk. Status should open the board on top of the front desk screen, and Back should return to the Check In tab with anything already typed still in the fields.

The front desk screen hosts the check-in page as its Check In tab, and the GUI test already reaches that tab on the simulator ("Welcome To Check In" in the top bar). Status on that page should open the status board. Inside the front desk it probably does nothing, or it tries to replace the whole feature screen and loses the tab. The page embedded in the front desk needs to open its board as an overlay that the front desk owns. The front desk should stay as the controller under `featureScreens()`, so leaving the board puts the user back where they were.

I give the front desk screen a board host, `boards()`, with a `shownController()`, and expose the embedded page through `checkInController()`. The other route would be to push the board as a new feature screen. That would tear down the Check In tab and the user's input, and Back would land on the wrong screen. Because the host belongs to the front desk, the typed fields survive. With the simulator stopped, the board is empty, but it must still render its `boardPage` and `searchBox`.

The test fills `textFieldFirstName1` and presses Status, then checks four things. The shown controller must be a `CheckInStatusViewController`. `boardPage` must slide in to x == 0 within the wait. The front desk must remain the active feature screen. After `backBtnClick`, no board is shown and the first-name field still holds "Ada". I also take a screenshot of the board for review before the existing check-out and home steps continue.